When the last opened file has a very long name, the opening dialog grows as wide as that name, and can run past the screen. The dialog should stay a sensible width whatever the file's name. A name that doesn't fit should be shortened so its start and end stay readable, and the full name should still be available on hover.

In Tf_Ouverture::showEvent I size each of rb_Last, rb_Ouvrir and rb_Nouveau to its caption. The minimum width is the larger of LargeurOption and the caption's advance plus LargeurRond plus 2, and then I call adjustSize. Nothing caps that width. The main window appends the last file's name to rb_Last's caption, so a long path makes the whole dialog that wide. I'll add an upper bound, a 600-pixel maximum, next to LargeurOption. When a caption's advance is wider than that maximum minus the round box and margin, I'll store the full text as the option's tooltip and replace the caption with an elidedText using Qt::ElideMiddle. Middle elision keeps the start of the caption and the file's extension visible. I'll measure the new caption again and clamp the minimum width between the two bounds, not just take the max.

Short captions behave as before: no tooltip, and they keep the 300 floor. A test should give rb_Last a caption with 150 padding characters. It should then check that the dialog stays within a reasonable width and that rb_Last's tooltip equals the full caption.